When the nvram commands fail to read or write the variable store file, the error message names the file twice: once from the command and once from the store's own message. The message should carry the path exactly once. While here, the commands' hex printing of a variable's data should use the project's shared hex formatter rather than a private copy. The repeated "load the store, then parse the GUID" preamble in get and delete should also be folded together. Exit statuses and the order in which problems are reported should not change.

Today `LoadStore` and `SaveStore` wrap any failure from `VariableStore::LoadFile` or `SaveFile` as `path + ": " + error` before passing it to `Fail`. The store's error text already starts with the file name, so the user sees something like the path, a colon, and then the path again. The fix is to pass `error` through unchanged with `kRefused` for loading and `kFailed` for saving, and to leave a short comment saying that the store names the file. That way nobody adds the prefix back later. It is still worth checking every error path in `LoadFile` and `SaveFile`. If any branch returns a bare reason without the path, dropping the prefix would lose the file name there, and that branch would need fixing in the store instead.

`HexText` is a small local loop that turns bytes into lowercase two-digit hex with `snprintf`. A shared `boardsim::HexData` probably does the same job. I want `NvramGet` to call that one, so this command and other tools print data the same way, and then delete the local helper. I need to confirm that `HexData` produces the same lowercase form with no separators. If it doesn't, the stdout of `nvram get` changes, and scripts that read it would notice.

`NvramGet` and `NvramDelete` both begin by loading the store and then parsing `c.Guid`, and each returns early with a status. I'll put that pair into one function that takes the command, the store, and a GUID out-parameter, and returns false with `*status` set. Each caller then declares `status` in an if-initializer. The order stays the same: a file that can't be loaded is reported before a bad GUID. A missing file still counts as an empty store, because `LoadStore` returns true when the path doesn't exist. `NvramSet` doesn't fit this helper. It has to reject an empty `c.Name` between loading and parsing the GUID. Bending the helper to handle that would be awkward, so `NvramSet` keeps its own sequence. I'll only move the name check up so it sits straight after the load, before the GUID and error locals it doesn't need. That changes nothing about what gets reported or when. `NvramList` stays as it is.

On edge cases: an unparsable GUID still returns `kRefused` with the parser's message. A missing variable still gives "no variable … under …". A failed save from delete still goes through `SaveStore` with `kFailed`. Because `LoadStore` now passes the store's text through untouched, the store's message format becomes part of what users see from these commands.

Tests should pin down several things. A store file that is corrupt or unreadable should produce an error with the path exactly once, and the same goes for an unwritable target on set and delete. The `kRefused` and `kFailed` statuses should hold. A get should print the same hex string as before for a known variable. Get and delete with both a bad file and a bad GUID should report the file problem first. Set with an empty name should be refused before the GUID is looked at.